Switching the image list to thumbnails, or adding many files while it shows thumbnails, freezes the window. Every file is read and scaled on the UI thread before the list updates, so large folders hang the application. The list should appear at once. Each entry should show the picture placeholder until its real thumbnail is ready, and then the thumbnail. Files that yield no picture, such as a text file named .jpg, should end with the document placeholder. Resetting thumbnails should also drop any still being made.

Today `GetEntryImageIndex` hands straight to `FPictures.GetEntryImageIndex` with `makeThumbnail`. In the thumbnail style this decodes and scales each file inline. `SetListStyle` loops over every row doing that, so the cost grows with the list and all of it is paid before control returns to the event loop. The fix is to move the decoding to worker threads through a loader object that emits the finished image for a requested cell.

The shape I want is to reserve a cell in `ThumbIL` right away, seeded with `DefThumbIL`'s `ImagePicture`, and give the entry that index. Then I ask the loader for the entry's path tagged with the cell. This means every entry gets its own cell in list order, including those that turn out not to be pictures. If `Add` fails and returns a negative index, the entry falls back to `DocumentPicture`. When the image arrives, `TImageList` needs a `Replace` that scales into an existing slot. That is a small refactor pulling the scaling out of `Add` into a shared helper. A null result instead flips the entry to `DocumentPicture`.

The tricky part is finding the entry again, because rows can shift while a request is in flight. I record the row each cell was asked at. Removals only move rows up, so I search from that row upward first, and only then scan the rest for the case of a sort. I match on `ImageIndex == cell`, so an entry that is gone is simply not found. `ResetThumbnails` must cancel the loader and clear the row map. Whether a result already queued can still arrive after `Cancel` needs a look.

Tests can no longer read results synchronously. They should wait until the pending count reaches zero. They should check one cell per entry with text rows on `DocumentPicture`, and that the placeholder shows before a result arrives.